When a higher constant bank borrows c0 and is then cleared, the default c0 values set at startup for programmable shaders are not restored. Clearing a bank should give those registers back their defaults on the device, so later shaders see the fixed constants they expect.

Right now SetDefaultSamplerAndRenderStates sends vs0 and ps0 straight to the device with SetVertexShaderConstantF and SetPixelShaderConstantF. It then calls NoteDeviceShaderConstants so that the store's copy of the device registers matches. No bank owns these values, though. When a higher bank writes c0 and is later cleared, the store has nothing in bank 0 to give back, so the default is lost. The fix is to write the defaults into bank 0 with WriteShaderConstants, with the same kind, first register 0 and count 1. The store then keeps them as the fallback and does the upload itself. That also makes NoteDeviceShaderConstants unneeded, so I can drop it. WriteBankZeroShaderConstants gets the same treatment and stops keeping its own mirror. ForgetBankZeroUploads becomes a full resend through UploadAllShaderConstants.

Since the store now does every upload, UploadConstantRange needs a look. It should send the whole range as one call when any register differs, or when StateCache.Force is set, so a forced pass still reaches the device. A test should select a higher bank, write c0 there, clear it, and check that the vertex and pixel registers read back {0,1,0,0} and {0,0.5,1,2}. It should also check that writing the same values again sends nothing.